The simulated SCSI bus always completes requests after a delay, on its own thread. That suits the pumped-wait path, but it makes runs that need to be fast and repeatable slow and timing-dependent, the fuzz target in particular. The bus should have a mode in which each request finishes before the send call returns, on the caller's thread. That return value should be the final status. Targets faulted to never complete must still stay pending until they are aborted.

Today SimAspiManager::Execute stores SS_PENDING in the block under the mutex. It queues the request with a due time of now plus m_delay and wakes Run. The manager's thread later calls Complete, which looks up the device by target and LUN and fills the block through CompleteExecBlock. If no device is present it reports HASTAT_SEL_TO; otherwise it reports SS_COMP or SS_ERR depending on the device status. Complete returns nothing, so no caller could learn the outcome synchronously.

My plan is to add a flag, settable under the mutex, that Execute checks right after it computes `never`. If the flag is set and the target is not stuck, Execute calls Complete directly and returns its result. For that, Complete has to return the status it wrote: SS_ERR on selection timeout, and otherwise SS_COMP or SS_ERR from the device. Shrinking m_delay to zero is the obvious alternative, but that still completes on another thread and still races. Doing the work inline keeps it deterministic. Complete already runs with the lock held, so calling it from inside Execute's locked scope matches how it is already used. The early return also skips queuing and the notify, which is fine because nothing is pending. Never-complete targets still go onto m_pending, so abort keeps working.

The test should attach a good device, a failing one, and a stuck one, and leave one ID empty. It checks that the good request returns SS_COMP with its event already set, that the device ran on the test's thread, and that the refusal returns SS_ERR with its sense data copied. The empty ID should return SS_ERR with HASTAT_SEL_TO. The stuck request should return SS_PENDING with a pending count of one and be ended by an abort.